When the index check runs on a table whose index file is too damaged to open at all, the command dies with an engine error. That is not a check result. It should instead report that damage as a fault finding and exit with the fault status, like any other index fault.

Right now indexCheck calls openTable in ReadOnly mode and lets any exception escape. Opening the table presumably also opens its indexes. So a corrupt index file raises EngineError before checkIndexes ever gets to run. The user then sees a failure of the tool rather than a verdict on the table, even though a badly damaged index is exactly what they asked the check to find. The command-line check in the other tool is being changed the same way: it collects index-open failures as faults.

I'll wrap only the open in a try block and catch EngineError. I will treat the error as a finding only when its code is ErrorCode::Index, and rethrow anything else, so that a missing table or a locking problem still surfaces as an error. The finding is printed through oneLine, like the other faults, and the command returns kExitFault. Because the table never opened, nothing more can be checked.

A test should feed the check a truncated or garbled index file and pin down two things: the fault exit code, and a one-line message. A second test should confirm that a non-index open error still propagates.